The per-voice cutoff row in the frame loop, which turns LFO-modulated pitch into a filter frequency and coefficient, is slower and harder to read than it needs to be. It widens values to double and narrows them back where float arithmetic would give the same bits. It also spells out absolute value, clamping and int-to-double conversion by hand inside the loop, and it re-reads state pointers on every iteration. I want this row simpler and cheaper on every SIMD backend. The stored frequencies and coefficients must stay bit-for-bit identical, because other results are compared exactly against them.

Today CutoffRow computes a pitch per lane and doubles its magnitude with a sign-dependent select. It truncates toward zero, then clamps the table index to between 0 and kPitchTableSize - 2 with two selects. It gets the interpolation weight by converting the index to float and then to double. Frequency is divided by the sample rate in double and narrowed to float. The final coefficient is doubled in double and narrowed again. The pointers into st are re-read from the state on each store, and the compiler probably cannot hoist them because the stores are float stores it may treat as aliasing st.

Several of these round-trips are exact, so I can replace them without changing bits. Twice the absolute value in double equals the old select for every finite input; for -0.0 the sign of the zero differs, but subtracting 0.5 gives -0.5 either way. Each table index is a small integer, exactly representable in float, so converting it straight to double matches going through float. A float quotient computed in double and rounded to float equals the correctly rounded float quotient, because double carries more than twice float's precision. Doubling is exact in both formats, and the overflow case becomes infinity either way, so c + c matches. I keep the remaining double-precision steps, the polynomial and the interpolation, because those do round differently in float.

I add AbsD, IntToDouble and Clamp to each Simd backend rather than keep the inline selects, because the AVX and AVX-512 backends have direct instructions for all three, and the SSE backend has them for the first two. These are the andnot with -0.0, cvtepi32_pd, and, on AVX and AVX-512, max/min_epi32, where the lanes sit in an __m128i or __m256i; the SSE Clamp keeps two selects. The generic vector-extension backend keeps plain selects and __builtin_convertvector. Clamp takes the same bounds as before, so out-of-range pitches still land on the first or last segment. I hoist plan.pitchTable, the sample rate as a vector, and both output row pointers into locals before the loop. Any other backend, if one exists, needs the same three helpers, which is worth checking.

A test should compare the frequency and coefficient rows bit-for-bit against the previous computation on every backend. The pitch inputs should include negative values, values that fall exactly on integer and half-integer points, values beyond both ends of the table, and -0.0. The inputs should also drive the coefficient both negative, where it clamps to zero, and above maxCoefficient.